Several projections, including Bonne, polar stereographic and Hotine, each carry their own copy of two ellipsoid formulas: the parallel radius cos φ / √(1 − e² sin²φ) and the fixed-point inversion of the conformal t function. These should live once on the projection base so fixes land everywhere, with projection results unchanged.

Today the base class already provides ConformalT, but its inverse is written separately in each projection. The polar stereographic LatitudeOfT seeds with π/2 − 2 atan(t), compares against a previous value starting at 0, and returns whatever it reaches. Hotine's SolveLatitude seeds with kPi / 2 * atan(t), stops once a step moves by at most kTiny, and raises GIS_RS_ERR_PRJ_NOTSOLVABELE if it never does. The parallel radius is inlined in the polar UpdateConstants and is Bonne's private M. I will put ParallelRadius (long double) and LatitudeOfConformalT on the base. The start value, tolerance and step limit become parameters, because the callers seed and bound the loop differently. A settled flag replaces any error handling, since only Hotine treats non-convergence as fatal.

A NaN never compares within tolerance, so it reports as not settled. Bonne now needs static_casts where it used the double M. Tests should round-trip ConformalT through the inverse on both hemispheres, check that settled is false for NaN input and for a zero step limit, and confirm that Hotine still raises on non-convergence. Bonne and polar outputs should stay unchanged.